The string lower-casing code carries its own copies of small helpers that other parser files also need: an ASCII lower-case routine and a full UTF-8 decoder with its own shortest-form, surrogate and range checks. It also reaches into the JSON code just to append UTF-8. The timestamp parser has its own digit check as well. With a shared JSON lexer arriving, these copies can drift apart, and the parser could disagree with itself about what counts as valid UTF-8. I want one definition of each helper for the whole parser, and lower-casing results must stay exactly the same.

Right now this file defines `ascii_lower` locally, plus a `continuation` test and a `decode` routine that walks a UTF-8 sequence byte by byte. That routine rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything beyond U+10FFFF after 0xF4, and non-ASCII lead bytes outside 0xC2–0xF4. It also checks the remaining length before it reads any continuation byte. When lowering produces several code points, it writes them with `json::append_utf8`, so a case-mapping routine depends on the JSON layer. The timestamp parser keeps its own `is_digit`. The new JSON lexer, which the line decoder and the manifest decoder will share, needs the same things: ASCII classification, strict UTF-8 decoding and UTF-8 encoding. Another private copy of each would be one too many.

The cause is that these helpers never had a home below the JSON layer. I am giving them one: ASCII helpers in parser/ascii.h, and both decoding and encoding in parser/utf8.h. That header is already included here, and it is where `append_utf8` probably belongs now, at the parser namespace rather than under `json`. I keep `decode` as a thin local wrapper over `decode_utf8`, passing begin and end pointers built from the string view and the index. That way the callers in this file, such as the cased-context scan around final sigma, keep their index-based signature and need no changes. Rewriting every caller to use pointers would also work, but it adds churn for no gain.

The main risk is in the rules. The shared `decode_utf8` has to enforce exactly what the local routine did: the same lead-byte ranges, the same second-byte limits for the E0/ED/F0/F4 cases, a return of 0 for a sequence cut short, and no read past `end`. If it is looser, lower-casing would accept bytes it used to stop on. If it is stricter, valid text would stop decoding. Either way the output of `lower_unicode` changes silently. I also need to confirm that the shared `ascii_lower` maps only 'A'–'Z' and leaves every other byte alone, including bytes at 0x80 and above, because `lower_ascii` relies on that.

Beyond this file, the timestamp parser drops its `is_digit` and includes ascii.h, and every remaining caller of `json::append_utf8` has to move to the new name. Those callers probably include the JSON decoders, and I still need to check them. I should also make sure nothing else in the project defines a conflicting `ascii_lower` or `decode_utf8` in `ledgerly::parser`.

Tests should pin down that lower-casing behaves the same before and after. That covers pure ASCII input, multi-code-point expansions written through `append_utf8`, and final sigma next to case-ignorable characters. It also covers ill-formed input where decoding must stop: a sequence cut off at the very end of the string, an overlong E0 sequence, an ED A0 surrogate encoding, an F4 90 sequence above U+10FFFF, and a stray continuation byte. Direct tests of `decode_utf8` at each boundary would guard the lexer and this file together.